The "Recent stands" menu names each stand only by its last folder name, and so does the stand label in the main window. If I keep two stands in folders that share a name, such as a "demo" on a USB stick and a "demo" in my music folder, both show up as "demo". I can't tell which is which without hovering for the tooltip. Each stand should be named by the shortest end of its path that sets it apart from the other recent stands, and the main window's label should use the same name. Opening the program should not be slowed by reading the recent-stands settings early.

Today `Form1::listRecentStands` builds each action's text from `QFileInfo(stand.folder).fileName()`. When that is empty, as for a root, it falls back to the native path. `showStand` labels the open stand the same way. Each name is worked out from its own folder alone, so nothing can tell two stands apart when their last parts match. The fix has to look at the whole list at once. The name belongs on `RecentStand`, which gains a `name` field, and the menu and the label both take it from there.

I want one pure function, `distinguishingNames`, that takes the list of folders and returns one name per folder. The rule is to use the shortest ending of path parts that no other listed folder shares. If a folder needs every one of its parts, it is named whole, leading slash included. I prefer this rule to simply showing full paths whenever two names collide, because it keeps menu entries short. The whole-path fallback matters because "a/x/demo" with the root dropped would look like a relative path. So among /a/x/demo, /b/x/demo and /c/y/demo, the first two come out whole and the third is "y/demo". Among /demo and /usb/demo, both end up whole. The table test should pin these cases, plus a few others. The same folder written with and without a trailing slash is one stand and must not force longer names, so both should read "demo". The root alone must read "/". Expected names pass through `QDir::toNativeSeparators` so the test holds on Windows too.

The label in the main window also needs the recent-stands list, but the start should not read the settings just to build the window. So `buildMenu` stops calling `listRecentStands` up front and lists only on `aboutToShow`. `Form1` gets a `firstPainted` signal, queued from the event filter that already reacts to the first paint. After that signal fires, the host probably calls a new `showStandName` with the distinguishing name. `showStand` keeps setting a plain name at first, and the read-only suffix moves into `showStandName` so both paths add it.

For the same reason, `ProgramWindows` no longer writes the opened stand into the settings immediately. It keeps the folder in `standToRemember_` and flushes it in `rememberOpenedStand`. That runs from `recentStands()` and from the destructor, so the stand is still remembered when the program ends without the menu ever opening. This affects the existing tests. `newestFirst_eachOnce_atMostEight` and `Start.opensTheFirstStandThatApplies` read `folio::recentStands()` straight from the settings, and that list would now miss the stand just opened. They have to go through `windows.recentStands()`, which flushes first.

The end-to-end test makes "usb/demo" and "music/demo" folders inside a `QTemporaryDir`, each with a "spartiti" subfolder, and opens both through `openStand`. It then waits for the main window to be exposed. Because the rename comes through a queued call after the first paint, it polls with `qWaitFor` until the label reads "music/demo". For the menu it finds the "Work" menu, emits `aboutToShow` by hand since nothing lists at build time anymore, and checks the entries newest first: "music/demo", then "usb/demo".

The tooltip on each action stays the full native path, and a stand that is no longer there stays disabled. The existing greyed-stand test should keep passing unchanged, but I'll check that its menu is now filled through `aboutToShow` rather than at construction.